When a record holds an extended (80-bit) value, asking for it as a variant does not give back a number, because the variant conversion has no case for that type. Extended fields should read as a variant just as single, float and currency fields do, and agree with how filters and the VTD reader already treat them. Separately, the one-off cleanup structs spread across the data layer should give way to one shared scope-guard idiom.

In TData::GetDataAsVariant the switch loads dtSingle as a widened double, dtFloat and dtCurrency as double, dtBCD as Currency and dtFMTBCD as an FMTBcd variant. There is no branch for dtExtended, so an extended field never gets a numeric variant. The variant probably has no 80-bit slot. Elsewhere a variant standing for an extended value is already its nearest double, so I load an Extended80 from the buffer and pass it through ExtendedToDouble. Matching that keeps filter comparisons and field values in agreement, which would not hold if I kept more precision here. How ExtendedToDouble handles magnitudes outside double range, or NaN, still needs a look. A test should store an extended value and check that the variant equals its nearest double.

WithRollback declares a local Restore struct to switch SetUseRollback back off. The other data-layer files are moving to the shared guards from ScopeGuards.h, so I use a TScopeExit lambda that captures blob and switched by value. The behaviour stays the same: rollback is only cleared if it was switched on, and that happens even when read() throws. A test should check that the flag is reset after a read that throws.